When no data folder is given by option or environment, the program always looks for its course beside the executable. That works for a build tree, but an installed program keeps its course under ../share/lumora/course relative to its binary, so it starts without finding its files. The program should also check that installed location when the executable's folder has no course. If neither has one, it should keep the executable's folder so the error messages name the files missing there. Startup should also be able to say which rule picked the folder.

Today ChooseDataRoot(option) returns a folder string: the --data value if given, otherwise LUMORA_DATA, otherwise the executable's own folder with a trailing slash. The last fallback never looks inside that folder, so an installed binary in bin/ never reaches share/lumora/course beside it. I want the fallback to check for a course, using the presence of ini.t as the marker. It should prefer the executable's folder, then the installed folder one level up, and fall back to the executable's folder when neither holds a course, because an error naming files missing in the binary's folder is the most useful message.

The result should carry the reason along with the folder, so I return a DataRootChoice with folder and rule. The rules are "the --data option", "the LUMORA_DATA environment variable", "the executable's folder", "the installed course folder", and a "no course found" note when nothing matched. So the logic can be tested without depending on where the test binary lives, I add ChooseDataRootFrom(option, exeDir), which takes the executable's folder as an argument. ChooseDataRoot should keep its current behaviour on top of it, because the existing test still calls it. Its callers still need a look, to see whether they should report the rule.

Edge cases: exeDir may or may not end in a slash, and both forms must give the same folder with exactly one trailing slash. An environment value like /srv/kurs needs a slash appended. The option and the environment still win even when a course exists beside the binary. The test builds a temporary bin/ and share/lumora/course under a per-process directory. It checks three states in turn: neither holding ini.t, only the installed folder holding it, and both holding it. It then checks the option and environment rules, unsets LUMORA_DATA and removes the tree.